Text drawn through TextOut and ExtTextOut always treats the given point as the top-left corner of the text cell. The text alignment that applications set with SetTextAlign, which can be right, centre, baseline, bottom or update-current-position, has no effect, and GetTextAlign cannot report it. Ported code that right-aligns numbers, centres labels, draws on the baseline or chains text pieces with TA_UPDATECP therefore puts its text in the wrong place. These two calls should work as the classic API describes, including for rotated fonts, and the current position should advance after text drawn in update-current-position mode.

Today ExtTextOut turns the string into a QString, may switch the background mode while the string is drawn for ETO_OPAQUE, and passes the caller's x and y straight to DrawLine. DrawLine places the top left of the cell there. Nothing reads an alignment setting. The cell is always left- and top-anchored, and the current position is never read or moved. That is why ported code that depends on SetTextAlign draws in the wrong spot.

I plan to store the alignment in the DC state as dc->s.textAlign, masked to TA_UPDATECP | TA_CENTER | TA_BASELINE so that no stray bits get in. SetTextAlign returns the old value. Both SetTextAlign and GetTextAlign return 0xFFFFFFFF when there is no DC. In ExtTextOut I read the alignment once. With TA_UPDATECP I replace x and y with dc->s.pos. I then compute an offset from the reference point to the cell's top left and pass the shifted point to DrawLine, so DrawLine stays as it is.

The flag values overlap: TA_CENTER is 6, which contains TA_RIGHT, and TA_BASELINE is 24, which contains TA_BOTTOM. So I test for the combined value first and fall back to the single bit afterwards. Otherwise centre text would be handled as right-aligned. For horizontal placement, centre subtracts half the width and right subtracts the whole width. For vertical placement, baseline moves up by the font's ascent and bottom moves up by its height. Both come from QFontMetrics on t.font. A font with an escapement rotates its cell, so the offset has to be expressed in the text's own frame, with x along the baseline and y downward, and then rotated by escapement/10 degrees. The advance of the current position gets the same rotation.

The width I use for alignment has to match what is drawn. With a dx array, that is the sum of the first s.size() entries, accumulated in 64 bits and clamped to the int32 range. Without dx it is LineWidth. The new advance rule is: left text moves the position forward by the width, right text moves it back by the width, and centre text leaves it where it was. Vertical alignment never changes the advance. The position is updated only when TA_UPDATECP is set, and it is measured from the point actually used. The header also needs the TA_ constants. I include platform/rtl/System.h, probably for Round, which the rotation code calls.

The tests should check each alignment against the ink rectangle, with an opaque background so the whole cell is visible, at reference point (100, 40). The cases are left/top, right/top, centre/top, left/baseline using tmAscent, and right/bottom using the extent height. The first SetTextAlign call should return TA_LEFT | TA_TOP. For update-current-position, drawing after MoveToEx(10, 5) should ignore the coordinates passed to TextOut, draw at the current position, and leave it at 10 plus the width. Right-aligned text in the same mode should leave the position at its start.